When a main-window menu command fails, such as opening the customer list after its table is gone or choosing an unreadable background picture, the error escapes out of the menu action's trigger. In a running application that means it leaves through Qt's event dispatch. Failures should instead be reported to the user once, with the right error type and message. The window should stay usable and the stored settings unchanged.

Today the menu tests pin the escaping behaviour: FailedPreparationGivesTheMainWindowBack expects trigger() on "客户资料" to throw lb::DatabaseError, and BackgroundPictureIsChosenAndStored expects lb::FileOpenError out of setPicture. That only works because the tests call trigger() directly. Under a real event loop an exception thrown from a slot has nowhere sensible to go, so a failed command can take the application down instead of telling the user. I want failures from menu commands caught where actions are dispatched and handed to the common error reporting. Catching in each individual handler would be easy to forget and would scatter the same catch across every menu. The dispatch code still needs a look to confirm where that single point is.

The tests change to match. Each installs a ReportedErrors recorder, triggers the action plainly, and checks what was reported. For the failed preparation it should be exactly one report, lastIs<lb::DatabaseError>, with the message printed if it fails. The window must still end up enabled and no probe window may be created. For the bad picture it should be a FileOpenError, and picfilename in config must keep the earlier file. So reporting must not skip the cleanup that gives the main window back.